Replacing a file in a batch copies the source into a temporary file beside the target and then reads the copy back to check it. That work is written out separately inside the batch code, even though the safe-file code already copies and verifies a file for a new copy. The two can drift apart in chunk size, error reporting and how a stop request is handled. A batch replace should copy and verify exactly as a new copy does, with the same failure steps and messages, while keeping the source's modification time on the result.

Today TBatch::Replace opens the source and fstats it, then creates a temporary file with CreateTempBeside. It fills the file with a pread loop in kChunk-sized pieces, retrying on EINTR and reporting a read error as TSafeStep::Copy. Each piece goes through WriteAll. After futimens it opens the temp again through OpenUserFile and compares sizes. Then it walks both files with the local ReadFull helper and memcmp, and reports any mismatch or read error as TSafeStep::Compare. All of this repeats what the safe-file layer does for a new copy. The comment "as a new copy is" already admits that the two are meant to behave the same. Two copies of the same logic are how they drift apart. The batch loop also has no path for a stop request, while the safe-file functions catch TStopped and turn it into a Stopped result.

Patching the batch loop to match would leave the duplication in place. Instead I will put a CopyToTemp entry point in the safe-file interface. It runs the existing CopyData and then CompareCopy on the open source descriptor and the temp, converts TStopped as the other entry points do, and leaves Temp open so the caller can still work on temp.Fd. Replace then calls it only when CreateTempBeside succeeded, because the explicit guard takes the place of the old loop condition. After that, kChunk and ReadFull have no users here and should go. While I am in that file, the "in place but may not survive a crash" message is built three times, so a small SyncPlaced helper can share it.

The ordering changes a little. Before, the times were set between the copy and the compare. Now the compare comes first and futimens follows. That should be harmless, because the comparison looks at content and size, not times, and the source's st_atim and st_mtim come from the fstat taken before copying. On any failure the existing cleanup path after ::close(from) still discards the temp, so a failed verification leaves nothing behind. I should check whether CompareCopy treats a source that shrinks or grows during the copy the way the old size check did, and whether the failure messages still name the paths the batch summary expects.

Tests should pin down a few things. A batch replace produces a byte-identical target that carries the source's modification time. A read or write failure during the copy removes the temporary file and leaves the target untouched. A stop during a large copy probably now reports as stopped rather than finishing. The single-worker branches in the cancel test also get braces around their EXPECT_TRUE calls.